When an XML part is refused, because it declares a document type or trips another refusal, the reader reports the failure as "too large". That misleads callers into blaming file size. Such refusals should be classed as unsupported, and the message should say plainly that the file is refused, naming the part.

Two paths produce refusals. The first is `parseFailure`, when a non-empty refusal string comes back from the Expat side. The second is `scanFailed`, when the pre-scan reports `error.doctype` and throws with `kDoctypeRefusal`. Both currently produce a `ReadError` with `FailureReason::TooLarge`. For a doctype that classification is simply wrong. It is probably a leftover from treating entity expansion as a size problem. I am switching both paths to `FailureReason::Unsupported` and prefixing the message with "the file is refused: " so the text agrees with the reason. The part name stays in both the message and the `ReadError`. I am not adding a new reason value, since Unsupported already means "we won't handle this file". Not-well-formed XML keeps `Damaged` with its line and column.

Callers or tests that match on `TooLarge` for these cases still need a look. The XmlStream test should assert that `e.part()` is the part name, and that the reason is Unsupported for the doctype case and Damaged for broken XML.